Several app test files each carry their own small helper that opens a disk-image fixture, makes a session from it, starts the quick scan and waits for the scan to finish. The copies have drifted apart. Some name the session after the fixture, some add ".img", and one also accepts source options. The recover-sheet tests have their own copy too. There should be one shared way for tests to get a scanned session, so that every test builds its session the same way and a future change to that setup is made in one place.

In the recover-sheet tests, an anonymous-namespace helper called `scanned` does the setup. It calls `Session::make(openFixture(fixtureName), fixtureName)`, starts the quick scan, and uses `spinUntil` to wait until `isRunning(session->quick())` is false, with an `EXPECT_TRUE` on the wait so that a scan that never ends fails the test instead of hanging quietly. Eight tests call it with "fat16" or "fat12". The recovery-job tests have an identical copy. The browser-view and deep-scan tests have copies that append ".img" to the session name, and the overview tests have a copy that also takes `SourceOptions`.

The problem is duplication, and the copies have already drifted. None of them is wrong for its own file, but nothing keeps them aligned. Anyone changing how a test session is built, for example the wait or the naming, would have to find and change five copies. I am moving the helper into a shared test support header, `SessionFixtures.h`, under the single name `scannedSession`, and including it in each of these test files. This file drops `scanned` and calls `scannedSession` everywhere. The overview tests' manifest-parsing helpers are also moving into that shared support, so the overview file keeps only a thin `partitionsByOffset` wrapper. That is the same kind of cleanup.

I considered keeping the local name `scanned` as a one-line forwarder. I rejected it because it only moves the inconsistency from the body to the name, and the browser tests are giving up the same name anyway. One name across all test files reads better. The shared version has to cover the widest signature, so it probably keeps an optional `SourceOptions` argument that defaults to none. The overview tests need it, and the call sites here pass only the fixture name.

The session name is the edge case. The shared helper has to pick one form, and the files disagree: this file and the recovery-job file used the bare fixture name, while the others used the ".img" form. In this file I need to check whether any assertion reads the session's own name. The sheets are built with an explicit display name such as "Mit/kort:" or "fat16" passed to `RecoverSheet`, and `pathShown` and the summary text probably come from that argument rather than from the session. If some text does derive from the session name, a changed suffix would surface as a mismatch and would need a look. The same check applies to the recovery-job tests.

Beyond the files already touched, the new header has to be on the app tests' include path and listed where the build collects test sources. Any other test file with a private copy of this helper should probably switch too, or the drift will simply reappear. The `EXPECT_TRUE` on the wait must stay inside the shared helper, so that a stuck scan still reports at the caller's test.

No new test is needed, because this is a test-only refactor. What pins it down is that every existing recover-sheet test passes unchanged on the shared helper. That covers counting each file once with lost files counted separately, the free-space warnings, the byte-for-byte recovery with its report, stopping partway through, the full-destination count, and the failure list capped at 200 lines. The same must hold for the recovery-job, browser, deep-scan and overview suites, which show that the common session setup behaves as each local copy did.